`nsfrex meta` takes a subfile index and hands it to the metadata reader without checking that the database has such a subfile. A negative or too-large index therefore fails deep inside the read, with an unclear message, or with no clear failure at all. Errors also name the session's internal database path instead of the file the user typed. The index should be checked against the database's real subfile count, with a message that names the file, the requested index and the number of subfiles. Index parsing should also behave the same as in the other commands.

Right now `runMeta` parses its index with a local `parseIndex`, which is a plain `std::from_chars` into `int32_t`. That is separate from how `dump` and the rich-text tool parse their note IDs, and those are moving to a shared `parseNumberArgument` template. I'll drop `parseIndex` and call `parseNumberArgument<std::int32_t>` so every numeric argument is read the same way. The "not a subfile index" usage error and exit code 2 stay as they are for text that does not parse.

Parsing is not the real gap, though. The parsed value goes straight into `readMetadata(opened->session, *index, ...)` with no check on its range. Once the database is open, I'll call `opened->session.containerInfo()`. If that fails, I'll print the error prefixed with the user's path and return 1. Then I'll reject `*index < 0 || *index >= info->numSubFiles` with "no subfile %d (the database has %d)". That is a runtime condition on this particular file, not a mistake in the command line, so it returns 1 and not the usage code. Both ends need a test: -1 must be rejected, 0 must be accepted when the database has subfiles, `numSubFiles - 1` must be accepted, and `numSubFiles` must be rejected. A database with zero subfiles must reject every index, including 0.

The error from `readMetadata` currently prints `opened->session.databasePath()`. That may differ from what the user typed, and `ls` is being switched to the user's argument too. I'll use `positional[0]` in all three messages. A test should check that the out-of-range message contains the given path, the index and the count. It should also check that a non-numeric index still gives the usage error.